Tests can only push a context into a given connection state through the loopback-backed publisher wrapper. Tests that build or hold a raw context directly also need to simulate another thread reconnecting, and they should get the same locked state change without duplicating the locking code.

Today the only way a test can force a connection state is the set_state member of LinkContext. It takes ctx->state_mutex through a tavrel::MutexLock and calls tavrel::store_state while holding it. That locking sits inside the class, so any test working with a bare RTMPDumpCtx pointer would have to copy the lock-and-store pair. A copy could drift, for example by dropping the lock, and then it would stop modelling a real reconnection on another thread.

I'm moving that body into a free inline helper next to the other small helpers such as be32. It takes the context pointer and the RTMP_CONN value. set_state becomes a one-line forward to it, so LinkContext behaves the same and its callers need no edits. A comment on the helper says it mimics a reconnection in another thread. The new tests that use it on plain contexts probably live elsewhere. Those tests should check that the send path sees the forced state and reacts to it.